The site command can only report as JSON or HTML, so CI systems and code-scanning services have nothing they read directly. Users want to ask for a SARIF 2.1.0 log of the problems and a JUnit XML file of the pages, each written to a file they name.

Today the site subcommand takes the root DIR, the shared report options from AddReportOptions (JSON and HTML), --verbose and the fix flags. SiteOptions holds only root, json and html paths. I am adding `--sarif FILE` and `--junit FILE` next to those as plain string options with option_text "FILE", filling new sarif and junit fields, where empty means none. I keep them off AddReportOptions, because that helper is probably shared with other subcommands where these formats do not fit. The writers themselves live elsewhere, and XML output needs an EscapeXml that turns malformed UTF-8, stray control characters and U+FFFE/U+FFFF into U+FFFD.

A report written inside the site must not then be listed as an unused file. So IsJsonReport becomes IsDataReport. It picks the JSON mark for .json and .sarif files and a new `<testsuites name="htmlmemdoc site report"` mark for .xml files, then searches the first 4096 bytes. Tests should check that both flags parse, that a SARIF or JUnit file in the root is skipped, and that escaping holds up on bad bytes.